The JQ channel kit views (the prompt text field, alert view, action alert, container and navigation title) each decide between tablet and phone layout through their own device helper, and they sit in a separate namespace. The kit should use one shared layout source for the tablet decision, and its views should drop the extra namespace. That way sizing and images stay consistent across the kit.

Right now JQPromptTextField includes JQKitDevice.h and calls kitIsTablet() in two places. The constructor uses it to choose between the "User/iPad/tip" and "User/iPhone/tip" prompt images. textHeight uses it to return 40 or 20. The whole file is wrapped in namespace kits::channel. The sibling views do the same thing. JQNavigationTitleV even derives its deviceType_ as kitIsTablet() ? 2 : 1, which duplicates a device-type notion that probably belongs to JQDeviceHandle. I want all of these views to go through JQKitLayout.h and its jqIsTablet(), so the tablet decision has one owner.

For this file the work is mechanical. I swap the include, replace both kitIsTablet() calls with jqIsTablet(), and remove the namespace opening and its closing brace. The include of JQResourceHandle stays. Removing the namespace only works if the headers stop declaring JQPromptTextField and the related types inside kits::channel, so those headers still need a look, as do any callers that qualify these names. Tests should check that on tablet textHeight returns 40.0f and the iPad tip image is used, and that on phone they are 20.0f and the iPhone tip. The accessibility ids should not change.